Starting up can hang or run out of memory when something odd sits where the settings file belongs. A FIFO, a link to /dev/zero, or a huge file can each do it. The program also can't tell a missing file from one that has no [Vantrel] section, or from one it cannot read. Files saved with a UTF-8 mark lose their section, and a hand-edited font size far above what the font dialog accepts leaves documents blank. Reading should never wait or take unbounded memory, and should report which of these cases it met. An unreadable file must never be overwritten, and oversized font sizes should be brought down to the largest usable one.

Today IniDocument::load stats the path, opens it through QFile and calls readAll. That is fine for a normal file and bad for anything else. A FIFO makes the open itself wait for a writer. A symlink to /dev/zero passes the stat and then readAll never ends. A file of tens of megabytes is read whole into memory. On top of that, SettingsModel::load only asks the store for values. Whether the file was absent, empty, limited to other sections, or unreadable, every value quietly takes its default, and nothing records which case it was.

In IniDocument::load I open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor that was actually opened. Anything that is not a regular file, or that is larger than LargestFile, counts as Unreadable. Checking the opened descriptor rather than trusting the earlier stat matters: something can be swapped into place between the two calls. I read at most LargestFile plus one byte, so a file that grew after the fstat is also caught. The other route the code suggests, keeping QFile's own open, gives no non-blocking open, so I keep only QFile's handle-based open over my descriptor.

The model needs to know what it found. I give SettingsModel a file state with four values: Missing, Read, WithoutSection and Unreadable. It is derived from the IniDocument source plus hasSection for the store's section, encoded as CP932, and set at the start of load(). A UTF-8 mark at the very start of the file currently becomes part of the first line, so the section header is not found. fromBytes therefore skips the mark, remembers it, and toBytes writes it back. Only a mark at byte zero counts.

FontSize is hand-editable, and any value up to 32767 passes decimalInt16. Anything beyond the font dialog's largest size blanks the documents, so load clamps it with std::min to DisplayFont::LargestSize. NoDump and NewLine keep the full parsed integer. Values that fail to parse still fall back to the default first and are clamped afterwards, which leaves the default untouched.

In handEditedIntegersFallBack I split the expected result into two columns. One is the parsed integer, which NoDump and NewLine must equal. The other is the font size, where "highest" (32767) and a new row at 1001 both become 1000. In the new data-driven test I build each kind of object at the settings path: nothing at all, a small file, the same file behind a UTF-8 mark, an empty file, a file with only other sections, a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a small file truncated up to 64 MiB. The FIFO, the symlink and the truncation need sys/stat.h and unistd.h. After restoreStep, fileState must match the expected state, and FontSize must read 9 only in the Read case and the default otherwise. The FIFO and /dev/zero rows double as guards against hanging, since a regression would stall the test run.

For the Unreadable rows the test also checks that saveStep returns false and that a later load() still reports Unreadable, so the original object is never replaced. I still need to confirm that the save path refuses in this case and does not write over it. The command-line tool's reporting of empty files, files without the section, and marked files probably also has to follow these states.